A scenario file cannot say which column of the air file holds the time, or in what order the day, month and year appear in its dates. Users with air files laid out or dated differently have to give these details again on every run. Scenario files should accept a time column and a date order alongside the other air-file settings, and saving a scenario should write them back out so that nothing is lost on a round trip.

Today TextSlot sends the air-related keys to fields of s.Air, creating it on first use. Those keys are "air-file", "air-column", "start", "sky-column" and "dew-column". Any other key falls through to the later checks, so a scenario cannot carry a time column or a date order. ScenarioText mirrors this. After the path it writes out only the non-empty fields from its extra table, and that table lists the same three columns and start. The fix is to add "time-column" and "date-order" to both places, backed by TimeColumn and DateOrder string fields on the air choice. Those fields probably need adding to TAirFileChoice, and whatever opens the air file has to honour them; both still need a look. I keep them as plain text slots like the others rather than parsing them here. Validation of the date order belongs with the air reader, where the CLI options can share it.

Because the final branch of the ternary chain is the catch-all for dew-column, the two new keys have to go before it. If they went after, they would silently land in DewColumn. Empty values are still skipped on output, so older scenarios save unchanged. A test should load a scenario that sets both keys and check that they reach the air choice, that the other air keys still map correctly, and that saving and reloading keeps both values.